After an extra copy in the results is replaced with a hard link or a copy-on-write clone of the copy that stays, its row looks exactly as it did before. Nothing tells the user which files are already done. Replaced files should keep their rows but carry a visible mark, with a tooltip naming the file each now links to. The set view should also stop treating them as extra copies.

Right now the result model keeps only the rows themselves. Each row carries a reference flag for source and target, and the decoration and tooltip roles report those flags and nothing else. Once the app replaces files with links there is nowhere to record that fact. Removing the rows would hide information the user still wants to see, and adding a flag to every CResultItem would mean looking up and patching each affected row. I'd rather have the model hold a side table of link marks keyed by path, using the CLinkMarks type from LinkMarks.h. MarkLinked(paths, linkedTo, kind) fills it and FindLink looks a path up. The marks only make sense for the current results, so Clear() has to empty them inside the reset.

After marking, I emit dataChanged over the Source to Target columns for the Decoration and Tooltip roles, and skip it when there are no rows. I also emit a new LinksChanged signal so the sets model can rebuild: a linked file no longer counts as an extra copy. The tooltip text goes in a free function, LinkTip, which returns an empty QVariant when there is no mark, so the sets model can reuse it. If the two vectors differ in length, only the common prefix is marked. Reference marks take priority over link marks. A test should check the icon and tooltip after marking, that Clear drops the marks, and that LinksChanged fires once.